Startup is slow. Before the window even opens, the program checks every picture and decodes the title and icon pictures. Only after that do the fonts load, one after another. On top of that, the window is painted black right after it opens, which costs about as much as a whole frame. The time to the first title frame should shrink. Picture checking and font loading should overlap with opening the window. A broken picture should still be the error the player sees first.

Right now `SdlPlatform::Open` takes the icon as a `const Image*`. That means the picture set has to have decoded the icon before the window can exist. So main calls `OpenPictures` first, builds `FontLibrary` next, and only then opens the window. At the end of `Open`, `Repaint()` copies a black window-sized frame to the display. Nothing needs that frame, because the first real frame repaints the whole window anyway. I will drop the icon parameter and move the icon code into a separate `SetIcon(const Image&)`. It returns early when there is no window or the width is not positive. Main can then open the window while a `PictureOpening` reads pictures in the background and an async task builds the fonts, and set the icon once the pictures are ready. I will also drop the `Repaint()` call and say in a comment that the window shows nothing until the first frame is presented.

There are edge cases in the error order. If the window fails to open, a picture error still has to win, so main waits on the opening and calls `Finish` before it reports the display error. The exception handler should also wait on the opening, so a picture error still wins over the exception's message. The header and the startup benchmark need to follow the new signature. A test should check that a failed `Open` combined with a damaged picture reports the picture error. It should also check that the icon is set only after the pictures are confirmed.